The key guide's layout tests work out their expected geometry with the same unit and twip-to-pixel helpers that the layout code itself uses. If that arithmetic goes wrong, the tests go wrong in the same way and still pass. They also depend on whatever window size the platform happens to give the form, and they check a resize by halving the outer window and polling. The tests should instead pin the form's inner area to known sizes and compare against fixed pixel rectangles, so that a layout mistake actually shows up as a failure.

Right now `layoutFollowsTheTable` and `keyNameIsShownWhole` read `twipsPerPixel` from the form. They build `LayoutUnits` through the local `unitsOf` helper, which wraps `layoutUnits` over the client height and width in twips. They then pass `scaled`/`multiple` values through `toPixels` to get the rectangle to compare. That is the production formula restated. The tests confirm the labels agree with themselves, not with the table. They also run at whatever size `showActive` leaves the window. For the resize step they halve the outer `form.width()`/`height()`, which does not halve the client area, so they need `QTRY_COMPARE` to wait for layout to catch up.

The fix is to fix the input and write down the output. I set the inner area to 1000×500 pixels. At 96 dpi the layout unit is then 100 pixels down and 990 across, and the comparisons become literal `QRect`s. `lblYomi` is at (0, 250, 990, 100) and `Label2` at (0, 400, 990, 100). The key name's place is (0, 50, 990, 20). After setting the inner area to 500×250, `lblYomi` should be at (0, 125, 495, 50). I note the unit arithmetic in a comment above the test so the numbers can be checked by hand.

I need a helper that sizes the client area, not the frame, and only returns once layout has run. Then plain `QCOMPARE` is enough and the polling goes away. The entrance tests need the same thing, so the helper probably belongs in the shared test support. With that in place `unitsOf` has no callers and can go.

The 96 dpi assumption matters. If the test environment does not fix the DPI, the literal rectangles will not hold, so I should check how the fixture sets it. Rounding is the other edge case: 0.2 of a 100-pixel unit and halved sizes must land on whole pixels. 1000×500 and 500×250 were picked so they do, but I still expect the tests to catch a truncation error. The existing checks stay as they are: the key label is at least one font line tall, and its point size stays 129.75 after the resize.